Settings are read and written by bare string names, and each call picks a typed accessor by hand: setString for displayChoice and pillMode, setDouble for hoverDelay, setBool for liveActivity. Every reader also carries its own fallback, such as the hover delay default that sits as a constant in the general settings page. A misspelt key or a wrong type compiles without complaint, and two places can disagree about a default. I want each setting declared once, with its type and default, and every call site, including the panel tests, to refer to that one declaration.

Today the panel tests drive the notch through Settings::shared() with string keys. They call setString("displayChoice", …) and remove("displayChoice") in the display-choice cases, setString("pillMode", "activity") and "always" for the pill mode, and setDouble("hoverDelay", …) before the hover and drag tests. Nothing ties the string "hoverDelay" to a double. The default lives wherever a reader happens to pass it: GeneralPage keeps its own kDefaultHoverDelay of 0.12, and settingBool("liveActivity", true) restates that the switch defaults to on.

The cause is that a key carries no type and no default. So I am giving Settings typed keys in a keys namespace, each holding its name, type and default, with a templated get/set and an overloaded remove and isStored that take a key. The bindings follow suit. settingBool, settingInt, settingDouble and settingString collapse into one template, setting(const Key<T>&), explicitly instantiated for bool, int, double and QString. The reader lambda becomes Settings::shared().get(key), so the fallback comes from the key itself.

I could instead keep the string API and add named string constants, which the call sites almost invite. That would fix spelling but not the type or the default, and a caller could still write setDouble(pillMode). Typed keys fix all three. I keep a name-based door open because the settings window test really does walk a list of raw names to snapshot what is stored. Those calls become valueByName, isStoredByName and removeByName. The name makes the untyped path explicit and stops it from overloading ambiguously with the key versions.

In this test file the edit is mechanical: each string setter becomes set(keys::…, value) and each remove takes the key. The edge cases are the literals. c.choice is a const char*, and "main", "mouse", "activity" and "always" are string literals, so set must accept them for a Key<QString>. That probably needs a conversion to QString inside set rather than an exact match on T. Likewise 0.3 and 0.1 must land as double for keys::hoverDelay. The absent case in the display-choice table must still remove the stored value so the default applies, which the key-based remove has to preserve.

Everything else moves with it. GeneralPage drops kDefaultHoverDelay and the local key string, and reads get(keys::hoverDelay). Its change watcher is whenSettingChanges(slider, keys::hoverDelay, sync), so that helper needs a key overload, or the key must convert to its name. The liveActivity toggle uses setting(keys::liveActivity). The compositing tests set keys::onboardingDone and keys::pillMode. The settings window test reads tabOrder and hiddenTabs through find(keys::…) and compares the result with a QStringList, so list-typed keys probably need a find that returns the stored list. I still need to check that every key these files name exists in the keys namespace. The defaults I move there must match the old fallbacks exactly: 0.12 for the hover delay and true for liveActivity.

The tests should stay behaviourally identical. Only the way they write settings changes. The panel still follows displayChoice, pill-only mode still leaves a hover strip, and the hover delay still gates opening. The BuildingBlocks test should keep pinning that a toggle bound through setting(keys::liveActivity) starts checked from the key's default and follows a set made elsewhere. The window test should keep checking that each control writes its key with the right type. If they pass unchanged in meaning, the typed keys reproduce the old names and defaults.